The record framer is slow on text made of many short lines or records. Today it copies each record's data into a staging buffer, finds line ends byte by byte, and translates the staged bytes afterwards in separate passes. I want the header to offer the framer a translation that writes straight into the output and copes well with many small pieces, plus a fast single-pass search for line-end bytes. Both must use the same per-CPU kernel choice as the existing translation and high-byte counting.

Right now the header exposes only in-place translation through translate_buffer, and the count of high bytes through count_high_bytes. The dispatcher picks the table and calls the kernel's translate. The framer has to stage data with memcpy before it can translate, so every byte is moved twice. Some kernel entry points, translate_pieces and find_all, already take translation_piece batches and gather offsets, but nothing outside the dispatcher can reach them. I plan to add translate_copy for a single non-overlapping range. It wraps one piece and hands it to translate_pieces, so there is a single copying path per kernel. For the framer's hot loop, a per-call wrapper would look up the kernel and table on every short line. Instead, current_piece_translation returns the function pointer and table once. The framer can then batch pieces and load the table once per batch. The catch is staleness: the returned value is valid only until select_code_tables or use_kernel runs, and the comment has to say so.

find_all_bytes writes uint16_t offsets, so count must be at most 65536. The caller guarantees room for count entries. The header needs kernels.h for translation_piece and <cstddef> for size_t. Tests should check copies at every length and alignment, with guard bytes around the destination and a source sized exactly for ASan. They should also check multi-piece batches that include empty pieces and gaps, compare against the scalar kernel, and confirm that the returned table is the selected one.